Saved property lists and snapshot pictures must never be written through a symbolic link that sits where the file goes, or where the temporary file beside it goes. Otherwise a write can land in some unrelated file. Each write should make a fresh file of its own.

Today writeBytes writes in two steps. The bytes go to a new file beside `path`, and then that file replaces `path`, so `path` keeps its old contents until the replace. The header says nothing about how that new file is opened. I need to make sure it is created with O_EXCL | O_NOFOLLOW under a name where nothing exists. Then an existing entry there, link or not, is never opened and written through. I will state this in the comment so callers can rely on it. The replace step puts a new entry at `path` rather than writing into whatever is there.

The snapshot command writes PNGs straight to its target, and the corrupt machine-state file is moved aside to a free name. Both should probably share the same new-file helpers. The snapshot help text should also say that it never writes through a link. Tests should put a link at the sibling name and at `path` and check that the link's target is untouched. They should also check that a write too large for the file-size limit leaves nothing behind.